When a lot of input is already queued, a close request gets stuck behind it. This happens whether the close comes from the window or from a termination signal. The game then keeps handling stale key presses before it shuts down, so quitting feels slow. A close should come out of the message queue ahead of whatever input is still waiting.

Right now Post appends every translated SDL event to gQueue in order. The only special case is merging consecutive WM_MOUSEMOVE messages for the same window. A WM_CLOSE, whether it comes from SDL_WINDOWEVENT_CLOSE or from PostCloseRequest after a signal, therefore waits behind every key message already queued. PeekMessageA hands them out one at a time, so the close arrives late. On Windows a close goes straight to the window and nothing queued holds it up. I want the same here, so in Post I will push a WM_CLOSE to the front of gQueue. Clearing the queue instead would lose input the game may still want. Adding a separate priority queue adds more than the problem needs.

The test should push 100 alternating keydown and keyup events for SDLK_SPACE, then a close. It runs twice: once with a window close event and once with std::raise(SIGTERM). The first PeekMessageA must return WM_CLOSE, and the next must return WM_KEYDOWN, which shows the queued input is kept in order behind the close. The queue is drained between the two passes. The input script feeding also changes to take gQueue.size(), so it can stop getting ahead of a close.